When a channel's calibration coefficient is 0, the activity command of talvex2-cli still averages it. Nothing tells the user that this channel cannot be calibrated, so a meaningless figure looks like a real result. The command should warn, for each such selected channel, that it gives no result. Its usage text should say so, and the exit status should stay 0.

Today run_activity loads the file and warns on stderr about a continuity break through warn(continuity_warning(...)). It then builds the bounds and the request. It never looks at whether a selected channel has a calibration coefficient. The exposure side now leaves uncalibrated channels out, records them in ExposureResult::uncalibrated and warns through uncalibrated_channel_notice, with channel_calibrated in analysis/result_checks.h as the test. The activity command should say the same thing in the same words, so I include that header. After the continuity warning I loop over channels 1 to 3. For each one whose bit (1 << (k-1)) is set in mask and for which channel_calibrated(m.header, k) is false, I call warn(uncalibrated_channel_notice(k)). Reusing the shared helpers keeps the CLI, the exposure run and the exposition panel consistent, instead of checking the header here a second way.

The warning goes through the existing warn path, so it lands on stderr as the others do. The exit status does not change. ActivityUsage has to describe the new warning. Whether the activity calculation itself should skip the channel probably needs a look. A test should pin down one warning per uncalibrated selected channel, none for a channel outside the mask, and exit status 0.